TolButton and TolCheckBox each carry an identical copy of the press-tracking logic: a left press shows them pressed, and with the button held the pressed look follows the pointer. Any other widget that should show presses would need a third copy. Press tracking should be something any TolControl can opt into, behaving exactly as it does today, so new pressable widgets get it without duplicated mouse handlers.

Today both TolButton and TolCheckBox keep a private TolPressTracking FPress and override MouseDown and MouseMove. Each override calls inherited under a TComponentWatch and, if the widget survived, calls TolControl::PressDown or PressMove with FPress passed in. The two pairs are identical. Only MouseUp differs: the button fires OnClick and announces the release, while the check box toggles IsChecked without announcing it. The helpers take the tracking struct by reference only because the state lives in the subclasses, and that split is what forces the copies.

I want to move FPress into TolControl with an opt-in flag, FTracksPress, set in the constructors of the two widgets. TolControl's own MouseDown and MouseMove will then do the work: call inherited, check that Self.Target is still alive, then check the flag and mbLeft, or Tracking and ssLeft. PressUp no longer takes the tracking struct and keeps only its Trigger parameter. MouseUp stays in each subclass because the two reactions really differ. A flag beats tracking on every control, because plain controls must not suddenly fire "IsPressed" triggers. MouseMove can test Tracking alone, since Tracking can only become true through MouseDown when the flag is set. IsPressed in TolButton still reads FPress, which is now reachable from the base class. Other TolControl subclasses that override MouseDown or MouseMove probably need a look to make sure they still call inherited. Tests should check that a left press shows pressed, that a right press does not, that the pressed look follows the pointer while held, and that the click or toggle fires only when the pointer is released over the widget.